The metafile charge benchmark's header says the constants it tunes all live in RVMetaDC.h. The scan-conversion prices are becoming shared engine prices in RVDrawBudget.h, so someone retuning from these benchmark rows would look in the wrong header. The comment should point to both.

Today the benchmark's opening comment says the constants of the charges are in RVMetaDC.h and name the row that sets them. The per-row and per-crossing scan work in the metafile charge code, kRowWork and kCrossingWork, used to be literal 32s. Their comment cited BM_ChargeOf/scan-conversion and the crowded variant. Those values are now taken from kScanRowWork and kScanCrossingWork, the engine's prices for every drawer in RVDrawBudget.h. So the header now points at only half of what these rows set. I'm adding RVDrawBudget.h beside RVMetaDC.h in the same parenthetical, the form the layers benchmark header already uses with RVDrawBudget.h and RVObjectsWork.h.

The insertion pushes the line past the comment width, so I rewrap the rest of the paragraph. The wording and the QT_QPA_PLATFORM=offscreen note stay as they are. This is a comment-only change, so there is nothing for a test to pin. One thing still needs a look: the constants in RVDrawBudget.h should actually name the scan-conversion rows of this benchmark, so a reader can follow the reference back.